The accuracy, coordinate and request-bound tests for the base location manager do not match the project's formatter output. Neither do several neighbouring test files and the manager header. They use hand-packed initializer tables, a struct split over three lines, and one-line switch cases. Any run of the formatter rewrites these spots, so unrelated edits pick up noise, reviews are harder to read, and a format check would fail. The code should look exactly as the formatter produces it, with no change to what any test checks or how it behaves.

Today the test for truncated and invalid accuracy keeps its `cases` table packed several entries to a line. The comment about values past what an integer holds sits in the middle of that list. Because of that comment, the formatter will not keep the packed layout and puts every `{accuracy, accepted}` pair on its own line. The coordinate test is the opposite case: its small `{ double lat, lon; }` struct is spread over three lines, and the formatter folds it onto one line next to the `cases` initializer. In `EveryRequestEndsAtItsBound`, each `case Kind::...:` puts its call and `break` on the same line. The formatter expands those into a label, the call, and `break` on separate lines. None of this comes from a bug. It is drift between hand layout and the formatter configuration.

I am applying the formatter's own output rather than adjusting its settings to accept the current layout. The same drift shows up elsewhere. The trailing comments in the custom tracking speed table need realigning. The `HugeIntervalsNeverTick` loop header and the long `getCurrentLocation`, `trip` and `tripListener` declarations in the `PelkManager` header need rewrapping. In the trips tests, the long calls and the `std::count` line need breaking. Fixing everything in one pass keeps the tree in one consistent state, and later real changes will not carry formatting churn.

The main risk is changing meaning by accident while moving brace lists around. I need to check that every table keeps the same entries in the same order. In particular, the accuracy table must still hold 100.9, 100.0, 101.0, -1.0, NaN, 5.0, 1e19, 1e300 and infinity with the same accepted flags. The explanatory comment must still sit directly before the large values it describes. The coordinate cases must still be NaN and infinite lat/lon pairs. The switch must keep a `break` after every case so there is no fallthrough. The header declarations must keep their default arguments untouched.

No new test is needed, because behaviour does not change. The existing suites for accuracy, coordinates, request bounds, custom tracking and trips should pass unchanged. Running the formatter again over these files should leave them as they are.